The test sources do not share one layout. Some put a short `if` and its body on two lines, others on one. Trailing comments sit behind three spaces in some places and two in others, and brace placement for functions varies between files. The aim is one consistent formatting across the test files, so that a formatter run leaves them untouched and later reviews show only real edits, not whitespace churn. Test behaviour must not change at all.

In this Windows resource test, a few spots do not match the style being settled on. The comment after the `icon_group_entry` opener is set off by three spaces, and so is the "patch, then 0" comment. The loop over the sizes 16, 32, 48 and 256 is split across two lines and has padded braces in its initializer list. The early `return "(missing)"` in `version_text` sits on its own line under its `if`. The other test files show the rule I am applying: short single-statement bodies join their condition on one line when they fit, trailing comments take exactly two spaces, and function bodies open their brace on a new line.

I am changing whitespace and line breaks only. Every token stays as it is, including the `VerQueryValueA` query string, the `EXPECT_EQ` comparisons on the fixed file info, the `ASSERT_NE` on each icon resource, and the `FreeLibrary` call. The joined `version_text` condition and the joined size loop are fairly long. I should make sure they still fit the project's column limit so a formatter does not split them again. That limit probably lives in a config file I should check rather than guess.

Since nothing semantic moves, no new test is needed. The check is that the test still builds and passes as before, and that running the formatter over the tree gives no further changes. The other test files get the same treatment in the same pass, so the style is uniform everywhere rather than in this file alone.